Several test files define small file-local helpers under generic names, such as a "read the whole file" function, a temporary-directory class, a settings factory and a table-row struct. When the test sources are built together, these names probably clash with one another or with shared test-support code, and the build breaks or becomes ambiguous. In this file, the whole-file reading helper needs a name that is distinct from the other files' helpers. Test behaviour must not change: every assertion should read exactly the same bytes as before.

This test file has a small helper, `slurp`, that opens a path in binary mode and returns its contents through an istreambuf_iterator pair. It is used in several places. The bounded-run test reads the child's pid file and then polls `/proc/<pid>/stat` until the entry is gone or shows a zombie. The PDF sink tests read back the recorded command line and the copied PDF. The environment test collects what the program saw. The name is generic. Other test files carry equally generic helpers: `read_file`, `TempDir`, `test_settings`, `Case`. Once these sources share a compilation scope, or meet a shared support header, the names probably collide.

I could move one common reader into shared test support, which the change already does for `FileSizeLimit` by pulling it into a fixture header. But the readers differ: the logging tests copy through `rdbuf` into a string stream, and this file uses stream iterators. Merging them adds coupling without much gain. Giving each file-local helper a name that says what it reads is the smallest move that keeps each file self-contained. So `slurp` becomes `read_whole`, and the logging file's helper becomes `read_log`.

Behaviour must stay exactly the same. The `/proc` polling loop depends on the helper returning an empty string when the file cannot be opened. It keeps looping while the text is non-empty and lacks ") Z", up to 500 tries of 10ms, and then accepts either an empty string or a zombie state. Only the name changes, so that contract holds. The pid-file read still has to be non-empty before `std::stoi` runs, and the PDF copy comparison still needs a byte-exact binary read.

Every call site in this file has to follow the rename: the pid file, both stat reads, the args and copy reads in the PDF sink test, and the `seen` read in the environment test. I should also check that nothing else still refers to `slurp`. There is no new behaviour to test. The proof is that the test sources build together without name clashes and that the existing assertions pass unchanged.